The 48 kHz stream only plays at the right pitch and speed when the audio output also runs at 48 kHz. A browser audio context often runs at 44.1 kHz, and sometimes at 96 kHz. At those rates playback is off-pitch, drifts, or has to be refused.

The resampler should convert to whatever rate the output uses, and the driver's small speed correction should still apply on top. When converting down, content above half the output rate must be filtered out so it does not fold back into the audible band.

Today `Reechantillonneur` assumes output and input share a rate. `produire` clamps `rapport` to [`rapportMin`, `rapportMax`] and steps through the input at 1/rapport. The phase table is built once from a Kaiser-windowed sinc cut at half the input rate. That cutoff is fine for ratios near 1. Going to 44.1 kHz, though, anything between 22.05 and 24 kHz passes the filter and then aliases. I plan to give the constructor a nominal `base` (output ÷ input) and multiply the clamped speed ratio by it. That keeps the driver's ±1 % correction meaningful independently of the rate conversion. I clamp `base` to [1/8, 8] so a bad value cannot produce an absurd step or cutoff.

For downsampling, `noyau` and `ligne` take a `coupure` factor that scales the sinc argument. I set it to `base_ / rapportMax` when base is below 1. That places the cutoff at half the output rate even at the fastest allowed speed correction. For base at or above 1 it stays at 1, because upsampling only needs the input Nyquist. I prefer widening the same 32-tap table with a lower cutoff over adding a second resampling stage. It keeps one code path, and the normalisation of each row to sum 1 still lets DC pass cleanly.

The caller has to change as well. `RenduLecture` should create a resampler whenever the output rate differs from `flux::tramesParSeconde`, even if resampling was not otherwise requested. It must time the requested frames at the output frame duration, and convert the frames it reports to `noterBloc` back into stream frames. Tests should check accuracy against the ideal sine at 44.1 and 96 kHz with speed ratios around 1, and check that tones above half of 44.1 kHz come out strongly attenuated rather than folded back.